The desktop app has no tray icon. Closing the window cannot hide it to the tray, and there is no tray menu. Clicking a desktop notification does not bring back a hidden, minimised or buried window. We want a system tray with restore, actions and quit, and a desktop notification window. A second launch should also restore the window from the tray. This is needed so the app can keep running in the background and still be reached.

Right now prepareWindow runs an empty call_once on tray_once_, so the once-flag exists but nothing happens. onSecondInstanceLaunch calls present_window whenever it has a shell, and quit just asks the shell to quit. The header needs three things. First, an initTray method that prepareWindow calls inside that once-guard. Second, restoreForNotification. Third, ensureDesktopNotificationWindow, which creates the notification host lazily. The members are atomic pointers for the tray controller (owned by the shell), the last synced tray menu state, and the notification host.

I use atomics because these methods can be called from other threads. For the notification window I use a double-checked load with its own notif_mu_, separate from init_mu_. The App owns the host through notif_host_, and the surface stays owned by the shell. If there is a tray that is not closed, restoring goes through post_restore; otherwise it falls back to present_window. quit has to set allow-close on the tray first, or the close hook would only hide the window. Edge cases: a headless shell returns null from init_tray and from create_notification_surface. The menu state may be unset, so hand back an empty default. Tests should check that initTray runs only once and that tray-ready fires only when a tray is made. They should also check that repeated or concurrent ensure calls give the same host, and that the fallback works without a tray.